Several test files build MIME-encoded test input by hand: base64, quoted-printable and the Q form of encoded words. The file here keeps its own private copies of these encoders, and a news-posting test spells out base64 inline. The mail-posting tests now need the same encoders to feed letters to the gateway in many charsets and transfer encodings. Copying the helpers a third time invites drift. The wanted outcome is one shared set of test encoders that every test file uses, with the existing charset tests keeping their behaviour unchanged.

Today this test file defines three helpers in its anonymous namespace. Base64 packs three bytes into 24 bits and pads with '='. QuotedPrintable leaves bytes below 0x80 as they are, except '=', and writes every other byte as =XX in upper-case hex. QWord turns a blank into '_', keeps ASCII letters and digits, and hex-escapes everything else. The news-post test that checks subject cutting repeats the base64 loop inline to build a utf-8 B encoded word. The new mail-post tests build letters as 8bit, quoted-printable and base64, with subjects and names as encoded words, so they need the same encoders a third time.

I could copy the helpers into the mail tests, but then three copies could drift apart quietly. A bug in one copy would make a test pass or fail for the wrong reason. So I move them into a shared test-support header under the mgtest namespace and include it wherever they are needed. Here I delete the local definitions and pull the names in with using-declarations, so the call sites stay as they are. The news-post test shrinks to a single concatenation around mgtest::Base64.

The shared versions must behave byte-for-byte like the ones I remove. That covers base64 padding for inputs of one or two leftover bytes, '=' escaped in quoted-printable, and Q words escaping punctuation such as ',' while mapping blanks to '_'. The expected strings in the existing tests depend on exactly that output. The quoted-printable helper adds no soft line breaks, which suits the short bodies used here, and I keep it that way. The shared header probably needs <cstdint>, <string> and <string_view> itself, since it can no longer rely on what this file included.

No test changes its expectations. The charset tests here and the news subject test should pass exactly as before, which shows the shared encoders match the old ones. The new mail-post tests then use those encoders to check that letters in each transfer encoding and client charset reach the node's charset intact.